Templates whose values lie far beyond a page, yet still fit in single precision, may currently be refused with a "too large for a PDF page" error. They should not be refused. The composer should produce a valid document for them, where every number it writes is one a PDF reader can hold. Users with oversized but representable layouts need output, not an error.

The HugeValues suite accepts either of two results today. One is a document that passes testing::judge_pdf, which wraps qpdf's and mutool's checks. The other is a refusal whose message contains "too large for a PDF page". Allowing a refusal for values that single precision can still represent makes the contract loose. The composer does not validate fields, so the right behaviour for these inputs is to write numbers a reader holds, not to reject them. I want the writer, in the other files, to clamp or format these coordinates so they come out as valid PDF numbers. That is better than keeping a refusal path that hides the problem.

In the test, I rename GiveAValidDocumentOrTheTooLargeRefusal to GiveAValidDocument. I replace the error branch with ASSERT_TRUE(pdf) that reports the error message, and keep the judge_pdf check that expects an empty result. I also update the comment above the suite to state the new contract. The separate suite that expects the "a template value is too large" refusal stays as it is. I should check that its cases lie outside single precision, so the two suites do not overlap.